In the test host, the manager window's Create button does nothing. The host never serves the manager's add-instance request, so the instance tool never opens. Tests get around this by opening the tool themselves and setting its source row directly. Clicking Create with a source selected should open the instance tool in create mode on that source, just as an operator would expect.

Today AttachManager connects playSfx, stopSfx and deleteSoundEffectInstanceClicked, but not addSoundEffectInstanceClicked(QString). AttachInstanceTool only hands the tool the sources_ model and connects createRequest. The host never keeps a handle on the tool. To open it from a manager signal, I'll store it in a QPointer<QObject> member when it is attached. A guarded pointer means a tool that was never attached, or has since been destroyed, just makes the slot return. The signal carries an sfxId, but the tool selects its source by effectIdIndex. So the new slot looks for the matching sfxId in sources_.Sources() to get the row. The window doesn't validate the id, so an empty or unknown id matches no row and opens nothing. Before making it visible, I reset isEdit to false and eventId to empty, so the tool doesn't carry over state from an earlier edit.

The header needs the new slot, the member, and an updated comment on AttachManager. The real-sound test should drive the flow as an operator does: click a row in sourceList, press createButton, wait until the tool is visible and exposed, and check that effectIdIndex equals the clicked row. Only then set loop and press OK.